The VST 3 test host's component handler is too thin for the thread tests we need. beginEdit and endEdit are dropped. setDirty and group edits are never offered. performEdit and restartComponent append to plain vectors with no lock, so a plug-in that calls in from its audio or worker threads races with the test. We also cannot tell which thread made a call, or whether it held a lock at the time. The host should record every call the plug-in makes in order, from any thread, with the caller's thread and held-lock count. It should also be able to act as Ardour does and feed each edit back into the next process().

Today ComponentHandler answers queryInterface for IComponentHandler only. beginEdit and endEdit return kResultOk and record nothing. performEdit pushes into edits, and restartComponent pushes into restarts, both without any synchronisation. That works for a single-threaded test that calls the controller and then reads the vectors. But the realtime scenario now has editor edits, and the plug-in may well call performEdit or restartComponent from the audio thread or a worker. Unsynchronised push_back from two threads is a data race, and nothing shows where a call came from. So we cannot assert the things we care about: that edits stay off the audio thread, or that the plug-in holds none of its locks when it calls into the host.

I want one ordered log of everything the host hears, kept under a mutex. Each entry records the kind of call, the id, the value, flags, std::this_thread::get_id(), and how many locks the caller holds. I'll call the entry HostCall. For the lock count, the programs that replace pthread_mutex_lock already have MutexesHeldNow in LockWatch.h, so the handler takes an optional countHeldLocks function rather than depending on that header. When the function is unset, the count is 0. I take the count before locking my own mutex, so the handler's own lock is never counted. Calls() returns a copy under the lock and ClearCalls() empties the log.

I'll keep edits and restarts for the existing tests and fill them under the same mutex. Readers still touch them directly, though, so they are only valid to read while no other thread calls in, and the header comment should say so. I don't want to rewrite every caller right now.

Plug-ins also query for the second handler interface to call setDirty and startGroupEdit/finishGroupEdit. I'll declare that ABI as an FUnknown subclass with the published IID words and have ComponentHandler inherit from it as well. With two FUnknown bases, queryInterface has to cast explicitly to whichever base was asked for. The existing AnswerQuery path then needs a static_cast to IComponentHandler*, because a plain this would be ambiguous. requestOpenEditor just returns kResultFalse. Group edits share one kind, with flags set to 1 for start and 0 for finish. setDirty stores its state as a value of 1.0 or 0.0.

For the Ardour-style echo, I add an onPerformEdit callback. performEdit invokes it after logging, outside the handler mutex, so a callback that takes its own lock cannot deadlock against Calls(). Vst3TestHost::PassEditsToProcess(bool) installs or clears a callback that queues (id, value) into echoes_ under echoMutex_. Process() drains that queue into Change(id, 0, value) before calling process(), so the plug-in sees each of its own edits once more, at offset 0, on the audio thread. The separate mutex is there because edits can arrive from any thread while Process runs. Turning the echo off clears only the callback. Echoes already queued still go into the next Process.

The VST 2 host gets the matching treatment: thread and lock count on each automation record, audioMasterUpdateDisplay recorded as well, and an optional setParameter answered back from inside the call. Tests should pin down four things. The order and thread ids in Calls() when edits come from a second thread. That a query for the second interface succeeds and setDirty and group edits are recorded. That with echo on, an edit made between two process() calls shows up as an input change exactly once. And that locksHeld reads zero for a well-behaved plug-in.